When a session is duplicated, its documents are copied file by file, blindly. If any one copy fails partway, the whole duplicate aborts, and the target can be left holding half of a document. The copy should go per document: each document arrives complete or not at all, a failure is logged, and the remaining documents still get copied.

Today copy_documents walks the source folder with a directory_iterator and byte-copies every regular file into the target folder. Because the files are enveloped with the one master key, a plain copy stays readable. The trouble is the granularity. Any exception from copy_file escapes the loop, so the duplicate stops there. Whatever files were already copied stay behind, and that can include some but not all of a document's files. Stray files that belong to no listed document get copied too.

I'll drive the loop from list_documents(source_session_id) instead. For each document, document_files(from, doc.id) gives its files, and I copy those inside a try. On an exception I log a warning through store_log() with the id, name and error, then remove whatever of that document already landed in the target, using the error_code overload so the cleanup itself can't throw. This is better than just catching around the old per-file loop, which would still leave partial documents behind. Listing errors should still propagate, and the header comment needs to say so. Tests should pin down three things: a document whose copy fails is absent from the target and its siblings are present, ids are unchanged, and files outside any listed document are not copied. The utf32 include probably goes with the utf8 helpers moving out of the text header, and that needs a check.